The port query command builds its output twice: once as 28-column text and once, in a separate routine, as JSON. The two describe the same facts but can drift apart, and each new field has to be added in both places. I want the port query to describe each field once, with its label, JSON key and condition, and have both formats come from that one description. Other commands are moving to the same approach. The text output should stay as it is now, and JSON users should get the same facts with consistent keys.

Today `ixo_port_query` calls `ixo_json_typed_row()`, gathers everything into an `ixo_port_query_data`, and then branches. With JSON on it calls `ixo_port_query_json`; otherwise it calls `ixo_print_port_query`. The text side is a set of local helpers (`ixo_label`, `ixo_line`, `ixo_line_num`, `ixo_line_wwn`, `ixo_line_mac`) that printf a label padded to 28 columns. The FC-common and QoS/TRL blocks are reused by building an indented label in a 64-byte buffer with `snprintf`. Every condition lives only in the text code: factory WWNs only on mezz, QoS/TRL only off loop topology, the FCoE and Eth sections by section state, and "Loopback" for the state. The JSON routine has to repeat all of it. That duplication is the real problem.

I'll route the whole command through the shared display object the other commands are adopting. It is created once as a data display named "port" with the "%-28s" label format. Each field becomes a call carrying a JSON key, a text label and the value; numbers, speeds and states keep their raw value next to the printed name. Conditions become `when(...)`, so a suppressed field is skipped in text and can still be marked absent in JSON. Indented sections come from `section(..., indent)` rather than by pasting spaces into labels. I'm not keeping the separate JSON routine and just mirroring it, because that is exactly the drift I want gone. The FC, FCoE and Eth views become small functions taking the display. The shared parts become `ixo_show_fc_common`, `ixo_show_qos_trl` and a new `ixo_show_wwns` for the PWWN/NWWN/factory block.

Some facts are currently encoded as display strings. I need to separate the fact from its text. Media is set to "--" when `xell_sfp_media` fails. I'll add a `media_known` flag and print "--" as the fallback instead. When the library names the code with its unknown-media name, I'll also treat it as not known. That is probably a small text difference for such codes and needs checking. `beacon()` returns "N/A" for mezz. I'll move that decision to the display, so `beacon()` only reports the real state; any other caller of `beacon()` still needs a look. Function id "a/b/c" stays as text, but adapter, port and pci_function also go in as separate JSON members. The symbolic name is a fixed-width, possibly unterminated array that is printed today with a precision. `ixo_fixed_text` should give the same bounded string.

Edge cases to preserve. The "Eth:" heading prints when converged, FCoE isn't failed and Eth isn't absent, even if the Eth body isn't shown. The preboot-disabled note prints only in the non-converged case. That case printed nothing after the FC view before, so the note moving to the end keeps its position. QoS/TRL values above 1 are skipped today, because `ixo_port_enabled_name` returns nothing for them, and `when(qos <= 1)` should match. The FC state was padded with "%-8s" and keeps that format. Supported classes falls back to "--" unless the value is class 2 or 3. I should check that `ixo_port_cos_name` already yields that for other values, so the text doesn't shift.

Outside this function, the `ixo_json_typed_row()` call and the JSON branch go away. The separate `ixo_port_query_json` routine should probably be deleted wherever it lives, along with its header declaration. The adapter and ipfc commands are converting in the same way.

Tests should compare the text output for HBA, mezz, converged, loopback and preboot-disabled ports against current output. They should also check JSON keys and nulls for unread port type, unknown media, mezz beacon, loop topology without QoS/TRL, and converged ports whose Eth or FCoE section is failed or absent.